The game has no comfort options today. Players can't set loudness, change how the sight looks, or get sound effects placed left or right by where things happen on the field. A game pad does nothing; only mouse and keyboard work. All files are read from the working folder, so an installed copy that runs from elsewhere can't find its data. The command line's choices also never reach the game. What's wanted: a second options page for loudness, sight, stereo and the pad, with those settings saved. A pad should be able to steer the pointer and click. Effects should follow their position on the field. Data and player files should be found wherever the game is installed. This matters for comfort, accessibility and packaging.

Right now TMainForm takes only a TPlatform. Every file lookup is relative to the working folder, for example PlayMusic loads "Music/" + number + ".xm" as given. PlaySound always plays centred through item.Play(). The screen enum stops at scGameOver = 8, the platform events carry no pad input, and there's nowhere for comfort settings to live. So the needs are several, and they all meet in the form's header. That makes it the natural place to declare the new state and entry points, with the bodies going into their own source files by area: app/Comfort.cpp, ui/ComfortScreen.cpp, ui/PadControl.cpp, and the audio code.

For paths and options, I'll give the constructor a TGamePaths and a TCommandLineOptions, both defaulted, so existing callers keep compiling and the default still means the working folder. I store them as FPaths and FOptions and expose them through Paths() and Options(). Callers such as PlayMusic then ask Paths().DataFile(...) rather than building a bare relative string. I prefer passing them in over having the form read globals or the environment, because the test harness can then pass its own command line through options.CommandLine. Where the paths come from in the real program is the platform's job (its new Places member); I still need to check how main builds TGamePaths from it.

For stereo, the simplest route that keeps every existing PlaySound call unchanged is a private StartSound(name, wait, TPanGains). PlaySound forwards to it with TPanGains::Centre(), and a new PlaySoundAt(name, x) forwards with TPanGains::At(x) and no wait. Looped engine sounds also need to follow their vehicle after they start, so PanSound(name, x) updates the gains of the playing item. Like StartSound, it does nothing when GameSound is unchecked. The wait logic stays tied to the wave's length as before. Which gameplay sites switch to PlaySoundAt is a separate pass through the battlefield code.

Comfort settings get a TComfortSettings member and LoadComfort, SaveComfort and ApplyComfort. ApplyComfort hands the volumes and the stereo choice to the sound device. SightPictureOf maps a base picture name to the sized and coloured variant, and falls back to the base when the archive lacks one, so an older archive still draws a sight. The page itself becomes scComfort = 9, handled by ComfortFrame, ComfortMouseDown and ComfortHover, the same way the other screens hook into mouse and frame handling.

The pad is the fiddliest part. Events arrive as axis moves and button down/up. A TPadPointer member integrates the sticks once a frame in PadFrame, using PadMoving and PadLastStepMs so the speed doesn't depend on frame rate. A and the right trigger both act as the left button. If I only kept a boolean, releasing A while the trigger is still held would release the button. So PadClickHolds counts the holds, and PadTriggerPressed records whether the trigger has already contributed, so repeated axis values past the threshold don't count twice. PadRemoved has to release everything the pad was holding, or the button sticks down after unplugging.

Tests through the harness should check these things: A plus trigger, released in either order, gives exactly one down and one up. Unplugging the pad mid-hold produces a mouse up. A stick held for a while moves the pointer an amount that depends on time, not on the number of frames. PlaySoundAt at opposite edges gives mirrored gains while PlaySound stays centred. The comfort settings survive a save and load. Music loads through Paths() when the game directory isn't the working folder.